The message history panel owns its entries through raw pointers and frees them by hand in Clear(). This makes ownership easy to get wrong: an early return or a missed cleanup path can leak entries. The panel should own its history entries automatically, so that clearing or destroying it always releases them. Behaviour, paging and the date display must stay exactly as they are.

Right now CMessageHistoryPanel keeps a std::vector<HistoryEntry*>. AddMessage allocates each entry with new, and Clear() walks the vector deleting each one before calling clear(). Render indexes m_entries from the newest end, using the count minus one minus m_scroll minus the row, and reads date and the text index through a const pointer. GetEntries() hands out the raw-pointer vector. I want the vector itself to own the entries, the same way the nearby panels and the dynamic object manager are moving to unique_ptr. So I will change the header's member and the GetEntries() return type to a vector of std::unique_ptr<HistoryEntry>. Clear() then only has to call clear(). AddMessage builds each entry with std::make_unique, which needs <memory>.

Render can keep using a non-owning const pointer if I take it with .get(). That leaves the date arithmetic and the scroll bounds untouched. Anyone who calls GetEntries() sees the new element type and still needs a check. A test should add messages, including one with a negative index, which gets skipped. It should then confirm the count, and confirm that Clear() resets the count and scroll to zero without leaking.